Some skins define a glow layer for caption buttons: a picture, a mask, an offset and an alpha. The form ignores it today, so hovering a caption button never shows the glow. The glow should appear around a caption button while the pointer is over it, and only when the skin's caption-button glow switch is on and layered windows are available. The glow is its own window, so it must never be left floating on screen. It has to disappear whenever the button stops being hovered for any reason: the skin changes or is removed, the window is deactivated, destroyed, moved, sized, minimised or maximised, or layering is dropped.

Today the form tracks the hovered caption object through `hovered_` and the hover and fade timers, and paints the active picture. Nothing reads the skin's glow layer data. I am having each active object load its glow picture and mask, and show or hide one shared layer owned by the form in `MouseEnter` and `MouseLeave`. The gate for showing it needs three things together: a loaded skin, the skin data's caption-button glow switch, and `TskLayerManager::Available()`. `skin_loaded_` comes first, so `skin_data_` is only read once a skin is known to be loaded.

Showing the glow is the easy part. The real work is making sure it goes away. `MouseLeave` is not called on many paths in this file. `BeforeChange`, `ApplySkin` and the `opRemove` branch of `Notification` reset `hovered_` and clear `objects_` outright. `WM_ENTERSIZEMOVE` resets objects and hovered state. `WM_DESTROY`, `WM_NCACTIVATE`, and the branch that calls `DropLayeredStyle` also bypass the leave path. On any of these, a glow that was showing would stay where it was, as a separate window after its button is gone. So I add one form-level call that hides the caption-button layer and put it on each of those paths. Where objects are dropped, it runs before `objects_.clear()`. A per-object hide would not work on those paths: the objects are about to be destroyed, and the layer belongs to the form anyway. The form-level call also does not depend on `skin_data_`, so it is fine in `Notification` after the pointer has been nulled.

`SetWindowState` is different. The buttons move away from a pointer that may not move at all. There I call the existing `ClearHover()` rather than only hiding the layer, so that the hovered button's look is reset as well as its glow. That call probably goes through `MouseLeave` and so hides the glow, but I still need to check what `ClearHover` does exactly. Hiding on every `WM_NCACTIVATE` is deliberately blunt: it is cheap, and a stale glow is worse than one that reappears on the next hover.

Tests should check several things. Hovering a button with a valid glow shows the layer at the window's position plus the button rect, minus the glow offset, at the clamped alpha. Leaving the button hides it. A missing mask, or a mask whose size differs from the picture, means no glow. The switch being off, or layering being unavailable, also means no glow. Each lifecycle path while a button is hovered must leave no layer on screen: skin change, skin data removal, deactivation, start of a size or move, minimise or maximise through `SetWindowState`, dropping the layered style, and destroying the window.